When the random-operations runner dies from a sanitizer report partway through a long pass, nothing it printed says which seeds were being run. I want the output to always show the seed range in flight, so a crash can be replayed without guessing.

Right now the loop in main walks the runs in batches of up to 100 (batch is the smaller of 100 and the runs left). Each batch goes to glv::test::RunSeeds, and the only output is the progress line about every 100 runs, which comes after a batch finishes. Failing seeds get shrunk and written to OUT_DIR/random-seed-N.json, but that happens inside RunSeeds, which is handed OUT_DIR. A sanitizer report ends the process, so the batch that crashed never reports anything. The last progress line only names work that already finished, not the seeds that were running.

So before each RunSeeds call I print the inclusive range firstSeed + done through firstSeed + done + batch − 1 and flush stdout right away, so the line isn't lost in a buffer when the process is killed. I print the whole range, not each seed, because RunSeeds takes the batch as one call and the loop never sees single seeds. The final batch can be shorter, so the upper bound has to use batch, not 100. The header comment should change to say progress lines come out around every 100 runs.